Stopping a slot that holds a generic module currently writes a zero byte to the module's controller even when the module's header was never read. This happens, for example, right after init, or after the header read timed out. In that state the bus address is still 0, the general-call address, so every device on the bus receives the write. A stop in that state should put nothing on the bus. The comment on the calibration location table should also say why row 4's word names 0xA2.

In Stop, a generic row goes straight to GenXfer(s, 0, &z, 1, true), with no check on whether the module was ever confirmed. Until its header has been read, the slot's controller address is not yet known and holds 0. On I2C, address 0 is the general call, which every device takes, so a stop right after init broadcasts a write. The same happens after code 4 times out with 0x40, when the controller never showed itself to be a generic module. I am guarding the write with s.gen_ok, which is set once the header is read. I am not checking whether the address is non-zero, because that would still write to a controller that answered on its address but never proved generic. Stop still returns early for generic rows either way, so the non-generic path does not change.

The test should use a generic 0xAE0F module whose registers device at 0x0A never yields a header. It should stop once right after init and once after the header timeout, and in both cases assert that the log contains no writes at all, to 0x0A or to 0.

Separately, in io_cal_location I am only extending the comment. Rows 1-4 keep calibration in the EEPROM used for probing them, and row 4's 0x6100 names 0xA2, memory 0. Decoding bits 9-11 would give 0xA0, which probing would take for row 2.